The fetch client's only guard against a slow site is an inactivity limit. A server that sends a byte or two every fraction of a second is never quiet long enough to trip it, so one page can tie up a download for as long as the server likes. The same happens with a site that sends steadily but for too long, or that waits almost the full inactivity limit before answering. An oversized response header also needs a clear error of its own. The client should end such requests with a timeout or receive failure whose cause says which bound was hit, while normal slow transfers still succeed.

Right now the transfer callbacks reset `lastActivity` every time a body or header chunk arrives. The only time check is against that moment, so any steady flow keeps the request alive no matter how little arrives. The existing `SlowButSteadyTransferLongerThanTheLimitSucceeds` test shows this is deliberate: a transfer that takes longer than the limit but never pauses has to succeed. The catch is that a 20-byte-per-second trickle looks exactly the same to this check. Nothing limits the total duration either. I also expect a response with huge headers to surface only as a generic receive problem, if libcurl rejects it at all.

I want three separate bounds, and each one needs its own cause text. An average-rate floor, measured over a window, stops trickles early. A per-request time limit, counted from the start, covers a transfer that is fast enough but runs too long, and a server that sits silent before the headers. A cap on header bytes covers the header side. I am not relying on the time limit alone. A generous cap would let a trickle run for its whole length, and a tight one would cut off large pages that are arriving normally. I am also not leaning on libcurl's own low-speed options. The transfer code already takes the line that the callbacks enforce what libcurl cannot express exactly, and I probably want millisecond windows and my own cause strings. So the rate window starts at the first header callback. That keeps connect and TLS time out of the average, and the time limit covers that part instead.

For the edge cases, the window has to slide or restart, not average from the start. Otherwise a fast transfer that slows down late would hide behind its early average, and a transfer comfortably above the floor should pass any number of windows without failing. The header cap has to catch both one very long line and many moderate lines. libcurl reports header lines for every response in a transfer, including redirect hops and interim answers, so the count must be clear about what it accumulates. Decoding should enforce the body cap within each step too, so the decoder is told the limit.

The error enum's comments need updating. `timedOut` now also covers the rate floor and the time limit, and `receiveFailure` now also covers an oversized header. The fault-injection suite should gain a trickled page that ends as a timeout. Alongside, https to http redirects get refused and reported as unsupportedProtocol, which that suite maps to its own outcome.

For this test file I am building a parameterised suite in which each scripted response would eventually succeed if left alone. That way a missing bound shows up as a success, not as a hang. The seam is set to a 1000 bytes-per-second floor over a 1000 ms window, with a 2500 ms request limit. The first case drips 200 bytes, 2 every 100 ms, and must end with the too-slow cause. The second drips 60000 bytes, 1000 every 100 ms: that clears the floor, but six seconds passes the limit. The third stalls 8 s before the headers. Each case must fail as `timedOut` with the exact cause, and `PrintTo` together with a name generator keeps the case names readable.

A positive test drips 6000 bytes, 100 every 50 ms, against a floor of 100. That runs about three seconds and must return the full body, which proves the floor does not trip on a healthy stream spanning several windows. A header test sends one 1 MiB header line and, separately, 400 lines of 1000 bytes. Both must be `receiveFailure` with the header-too-large cause. The file now needs `<vector>` for the case list.